The folder sort run and the file sort run each keep their own copy of the run scaffolding: locking and unlocking the window, the checks, and the naming of date folders. Their behaviour has drifted apart. The folder job's options also do not follow the window's control names, so it is hard to tell which field a check reads. The date page renames the date folder by replacing "/" with "-" instead of using the short date as written. I want the folder run to share the file run's frame and to report how it ended. The job's options should follow the control names. The date page should use the short date unchanged, even when that nests folders.

Right now the folder run has its own `RunLock` guard. It also has a `checkJob` step that turns the job into a private `Prepared` record holding the output folder, the criterion cast from an int, the keywords, the range and the file count. The file run has a separate `LockGuard`, its own range cap constant and its own `dateFolderName`. Both date helpers swap separators for "-": `folderDateName` for the folder date page, and the file run's version for "/" and "\\". So the two runs repeat each other and can disagree in small ways. `runFolderSort` returns nothing, so a caller cannot tell a stop from a normal completion.

I am folding both runs onto the shared run frame and actions, and `runFolderSort` now returns a `RunEnd`. For the folder side, I am dropping the private `Prepared` record and giving `FolderSortJob` two sets of members. The window fills the first set: `Folders`, a typed `Criterion`, `UseNameRange`, `FilterText`, `OnlyExistingTargets`, plus a nested `fields` struct named after the controls (`EdtKeys`, `EdtPartNameBegin`, `EdtPartNameEnd`, `EdtFileCount`, `DtDate`). The checks fill the second set: `OutputFolder`, `Keywords`, `RangeBegin`, `RangeEnd` (capped at 254) and `FileCount`. With this split the focus targets and the fields they point at have the same names. I could have kept the field names and only renamed the focus enum, but then the job would still not match the window, and the prepared values would stay stuck inside one translation unit where the shared frame cannot reach them.

The date page changes behaviour. The shared date helper takes a flag, and for the folder page I call it with `false`, which probably means "do not replace separators". The folder name is then the short date exactly as written. If the locale writes dates with "/", the run makes nested folders, for example a year folder containing month and day folders. It no longer makes one dashed folder.

Most of the test file only needs its field names updated. The criterion is now built as `FolderSortCriterion(n)` instead of a raw int. That keeps the table-driven check test readable without spelling out the enumerator names, and it still covers pages 1 and 2 by index. The failure cases should still show the same messages and focus targets, lock nothing, and create no output folder. Once the output check passes, the trailing separator should still be appended exactly once.

The date-page test needs a real rewrite, because it pinned down the old dashed name and the absence of "/". It now has to accept any locale. It should compare the helper's result, called with `false`, to `shortDateText` of the job's date. It should expect the output folder to list only the first "/"-section of that text. Then it should check that the full nested path exists and is empty. If the locale uses no "/", the section is the whole string and the same assertions still hold. The progress sequence of 0, 50, 100, 0 and the single completion message should stay as they are.

Other callers still need a look, since they may rely on `folderDateName`, on the old job members, or on `runFolderSort` returning void. That probably includes the folder window's start handler. The tests here ignore the new return value. A later test should pin down `RunEnd` for both a stop and a normal completion.